The command window has no way to stop a Quelm run in progress; there should be a "Stop Quelm" button beside Run that is usable only while a run is going. Editor windows also lack Print Preview and Export PDF. F1 should open help for the keyword under the cursor rather than always the general help. A Save As that fails to write must leave the window on its own file, not the new name, so a later Save or run doesn't go elsewhere. Captions for file names that are not valid UTF-8 should show properly.

Right now the editor window's tool bar has Open, Save, Print and, for the command kind, a Run button at 167. The file-history combo sits at a fixed left of 200, and MyResize sizes it to the outer width minus a margin. setRunLocked disables the run, save, open, print controls and the file-menu items while a run is going, but nothing in the window can end the run. The frame is gaining a Stop Quelm action on Ctrl+F7. The window needs its own button that emits stopClicked through TChildForm, so it's wired the same way Run is.

The button goes at 192 for kinds whose EditorKind has hasStopButton. It starts disabled, and setRunLocked enables it exactly when the other controls are disabled, so only a live run can be stopped. Because a button at 192 overlaps where the combo starts at 200, I shift the combo right so it starts 8 pixels past the button's right edge. That shift has to apply both to the initial geometry and to the width computed in MyResize. Otherwise the combo would overlap or run past the frame edge. A small fileComboShift helper keeps the two uses the same and returns zero for kinds without the button. setRunLocked must also lock the new Print Preview and Export PDF menu items, which go through m_services.printing with the file name and the editor's lines, just as Print does.

Save As has a quiet flaw. It assigns FileName before writeFile, and on failure it simply returns false. The window then keeps a name whose file doesn't hold its text, so the next F6 or a run would target the wrong file. LoadFile already restores the old name and caption on a FileError. I'll mirror that: remember the previous name and put it back when the guarded write fails. The caption and history updates only happen after success, so those already stay put.

LoadFile today reads the bytes, hashes them, decodes, and then calls loadText. If the text doesn't fit, it clears the window to Untitled and throws tooLarge. I want the editor to do the reading and decoding itself and hand the raw bytes to a callback for the content hash, returning the encoding. The too-large case then probably belongs inside the editor's load. I still need to check that it throws a FileError, so the existing catch restores the name, and that it leaves no half-loaded text.

In writeFile, I'll encode straight from an in-place view of the editor's bytes. Nothing between the read and the encode can run events. askToSaveAsUtf8 shows a dialog, though, and that lets events through. So the UTF-8 fallback has to take the text again rather than reuse a view that might be stale. setCaption will pass through FileNames::forDisplay so undecodable names show sensibly, while FileName keeps the real bytes.

For F1, I install an event filter on the editor. On a ShortcutOverride, if the key is unmodified F1 and EditorWords::helpWord finds a word, I accept the event so the frame's F1 shortcut doesn't fire. On the matching KeyPress I emit keyWordHelpClicked. With no word, the event passes on and the frame's F1 behaves as before. Tests should pin down several things. The Stop hint and position are at 192 for the command kind, and there's no stop button for output. A failed Save As keeps the name, caption, history and frame file name for each kind, and a following Save writes to the old file. The combo width still tracks the window width.